The database bridge that the desktop host exposes to the page does whatever any message asks: it opens a database for any connection text, runs arbitrary SQL, takes parameter values and message texts of any size, and returns results of any size. Anything in the window can post to it. The bridge should offer only what the page actually needs: the registered connections, the page's own statements with bounded values, and a connection confined to the tournament table. It should also refuse oversized messages and results with a clear sentence.

Today `SqlBridge::load` opens any connection and applies migrations only when the connection happens to be registered. `select` and `execute` pass the caller's SQL and parameters straight to `SqliteConnection::run` under the mutex. Both hosts parse the message text themselves and then call `answer`, so nothing bounds the text before it is parsed. The bridge was built as a general SQL pipe, and that is more than the page needs.

I want to narrow it in layers, each in the place where it can be checked. `load` refuses unregistered connection texts before taking the lock. Once the host's migrations have run, the connection is handed to SQLite restricted to the page table. That way SQLite, not string matching, keeps the page to that table. `select` and `execute` go through one private `runPageStatement`. It accepts only statements from a fixed list for the matching use, so a select text cannot be sent as an execute. It requires an array of parameters and caps the total string bytes before locking. Numbers and nulls do not count toward the cap. A text entry point on `SqlBridge` refuses over-long messages before parsing, and both hosts switch to it, so the parsing logic lives in one place. To declare `runPageStatement` returning `StatementResult`, the header has to include the connection header instead of forward-declaring the class.

In the connection, rows are capped by count and bytes, and an interruption is reported as a statement that ran too long. Boolean parameters stop binding. Tests should pin down an unregistered connection, a statement that is not on the list, a statement used with the wrong use, oversized parameters, oversized messages and oversized results, plus a normal page round trip.